The working-directory fixture in the miner options tests builds its own temporary directory by hand: it composes a unique name, creates it, and removes it on teardown. Other tests already have a shared helper for scratch directories. This duplicated setup and cleanup should go away, with the fixture relying on the shared temporary-directory handling instead, so there is a single place that creates and removes test directories.

Right now WorkingDirectoryTest's SetUp records the current path, builds a directory under temp_directory_path from a prefix, the gtest random seed and the current test name, creates it and changes into it. TearDown restores the old path and calls remove_all. That reimplements what miner_process::TemporaryDirectory in miner_process.h probably already does for the process tests, which is creating a unique directory and removing it when destroyed. I want the fixture to hold a TemporaryDirectory member and chdir into its path, so the naming and cleanup logic live in one place.

Order matters. previous_ is declared before directory_, so it captures the current path before the directory is created. TearDown runs before member destruction, so we change back out before the destructor deletes the directory. Removing a directory we are still inside would be fragile, especially on Windows. Capturing previous_ in a member initializer at construction time rather than in SetUp is fine, because gtest constructs the fixture right before SetUp. I need to include miner_process.h and make sure the test target can see that header. The existing tests that use this fixture, such as MissingConfigFileChangesNothing, should pass unchanged, which confirms the fixture still gives each test an empty directory.